When the sensors cannot work with the chosen settings, the settings dialog reopens. Today an operator can close it with Cancel or Escape and be left with settings the sensors just rejected, and nothing warns them. Leaving the reopened dialog any way other than Ok should ask for confirmation first. The dialog should stay open if the operator declines.

EditSettings on the main form loops. It builds a T_kiv_parameterdialog, execs it, and breaks out when the result is not ResultOk. After an Ok that the sensors then fail on, it goes round again with a fresh dialog. That fresh dialog cannot tell it is a retry, so its done() only saves the last page into applicationLayout under kLastPageItem and closes. I want the loop to tell the dialog when it is a repeat. A plain public member set before exec is enough, and it starts false on the first pass. done() then covers both the Cancel button and reject(), which is where Escape lands. So the guard belongs in done() and not in a button handler. The guard asks AskYesNo with message 158 formatted with ApplicationName(), and it returns early unless the answer is mrYes. A result of ResultOk must never prompt. When confirmation is asked, the page is stored only after it is given.

The test sets the member directly and queues mrNo on the fake message box, then clicks Cancel. The dialog should stay visible, and exactly one box should have been shown, with text 158. Then it queues mrYes and calls reject() for the Escape path, and the dialog should close.